The server keeps whatever part of a chunked request it has not parsed yet. A client that sends a chunk extension or a trailer that never ends can therefore grow the process's memory without limit, on the login listener or the data listener, in plain HTTP or over TLS. Such a connection should be refused or closed once it passes what a request may hold, and memory should stay near its idle level.

The process tests also need to follow the new sign-in throttling. Guesses at one account from addresses it has never signed in from now wait for that account's turns. A polite stop must still answer every sign-in the server has taken on.

There are two things to pin down at the process level. The first is memory under an endless chunked request. The second is the SIGTERM scenario, whose timing has changed. The current SIGTERM test sends eight failed guesses from distinct addresses. It then waits for the stderr line "sign-in of account 1 from 127.0.0.20" and signals, relying on the owner's answer being held for up to 2 s after the password check. Under the account allowance, sign-ins from new addresses now queue for turns before any password is checked. So that log line only appears once the owner's turn arrives, and it can no longer tell me when to signal.

I will start the server with --metrics-listen on 127.0.0.1:0 and read the three ports from its first line. I will poll the metrics page until the waiting-password-checks sample reaches a given count. Five guesses use the burst and get 401 synchronously. Three more go over raw connections that stay open and should show as three waiting. The owner at a new address makes four, and their turn comes after the three others, about 4 s out. At that point I signal. The owner must not get an answer within 300 ms, since the stop must neither cut the wait short nor answer early. The listener must refuse new connections. The owner must still get 200 with a token and "Connection: close". Each queued guess must close with a 401. The sign-in log line now belongs in the final stderr, next to the absence of "cut off".

For memory, the existing tests only check status codes. A server could answer 400 late and still have buffered megabytes first, so I will measure VmRSS from /proc/<pid>/status. I will send a valid head with Transfer-Encoding: chunked, then stream 64 KiB pieces of 'a'. That is a token character, so the extension name or trailer field is valid and simply never ends. The stream stops at 64 MiB or when a send fails, and I sample RSS every MiB and once at the end.

There are four shapes: a sign-in and a poll, each with an endless extension and with an endless trailer after a zero chunk. The trailer cases include a real chunk first, so parsing reaches the trailer section. I will run them on both listeners, plain and over TLS, against the same server started once per mode. The connection should give up well before 64 MiB, and the peak should stay within 8 MiB of idle. I chose 8 MiB as headroom for allocator noise, not as a number the server promises.

In plain HTTP I can also check that the connection closes. If anything arrives, it must begin with a 400 Bad Request, because the server may close without writing and I should not demand a reply. Over TLS I only use send_raw and look at the send count and memory, since reading alerts and replies through the TLS client is less direct. A good poll before and after each mode shows the server still serves, and SIGTERM still exits 0.

The real fix lies in how the parser buffers unparsed bytes, probably by counting extension and trailer bytes against the header and body limits; that code still needs a look. This file needs <thread> for the polling pause, the metrics text helper, and the certificates written once for the TLS pass.